Quantizing an image needs test coverage for more than one dither method, and it has to hold on both ImageMagick 6 and 7. Floyd-Steinberg is the tricky one, because ImageMagick 6 offers it only below its wand API. I want to know that a quantize call with no dithering and with Floyd-Steinberg both reduce the image to the requested number of colours. Each call should also log the method by its proper name, so the log tells users which dithering was used.

The wand tests already check writing PNG and JPEG, but no test covers quantizing with a chosen dither method. No dithering maps straight onto the wand call. Floyd-Steinberg is different: the ImageMagick 6 wand API probably only takes a dither on/off switch, so the binding has to reach below the wand to pick the method. That path is the likeliest to break unnoticed, and it still needs a look on both library versions. I'll test the two methods the binding must really tell apart, no dithering (1) and Floyd-Steinberg (3), in one loop with SCOPED_TRACE so a failure names its method.

The input is a 16×1 ramp of red values stepping by 16. Quantizing it to 2 colours gives dithering something to do, and it is easy to check afterwards. The test should pin down two things. First, the first log line reads "MagickQuantizeImage 2 sRGB 0 <method> 0", with the name taken from DitherMethodToStr, so the test needs the EnumNames header. Second, GetImageColors reports at most 2. I attach the log recorder only after FillRgb, so the quantize call is the first line it records. I check "at most 2" rather than exactly 2 so the test does not depend on how each library version chooses colours.